WriteEncodedSymbolToBuf_ECC200 is unclear on two cases. GS1 data that carries an ECI or begins with GS is not rejected with a defined code. With the automatic scheme, a look-ahead stream that does not fit fails with 1 or 2 even when a smaller encodation would fit. Callers need predictable results in both cases.

Today the header comment for WriteEncodedSymbolToBuf_ECC200 lists 0, the encode failures 1, 2, 4, 6, 17 and 18, and 8 only for a NULL or too small buffer. I want 8 to also cover GS1 data with an ECI or data that starts with GS, since these are invalid combinations and should fail early rather than produce an odd symbol. The automatic scheme picks encodations by look-ahead. That choice may not fit where the smallest encodation would, so the caller gets 1 or 2 while a valid symbol exists. Retrying once with the smallest encodation when the look-ahead result gives 1 or 2 fixes this without changing the look-ahead itself.

The encoder code, not only this comment, has to implement the GS1 checks and the retry. That is probably in the source file behind this header and still needs a look. Tests should cover several cases. GS1 with an ECI returns 8. GS1 data beginning with GS returns 8. An input where the automatic stream overflows but the smallest encodation fits returns 0. A case that fits in neither way still returns 1 or 2.